The log recorder gives no way to learn how long its writer threads take. For the soak runs and for diagnosing slow or stuck recordings, we want to ask a recorder how many writer passes it has completed since it was created, the total time they took, and the longest single pass. That way, slow disk writes show up as numbers rather than guesses.

Today each writer pass runs WriterPass on the TLogThread and fills a shared TWriterPass with IOError, Terminated and LinesLost. A pass then comes back by one of two routes. One is LogRecordThreadTerminate, posted to the GUI thread, which resets m_pass. The other is WaitForWriter, which folds m_pass into the report when recording finishes while a writer is still around. Nothing records time. I'll time the pass inside the thread lambda with steady_clock around WriterPass and store the milliseconds in a new field on TWriterPass. The GUI side already reads that struct, so the thread never touches shared counters. The recorder keeps a plain stats struct, and a read-only accessor exposes it.

I need a small CountPass helper called from both return routes, so that a pass finished by either path is counted. I should check that the same pass cannot reach both routes. If WaitForWriter counts m_pass and the terminate call still arrives afterwards, the pass could be counted twice. The generation check or the weak alive pointer probably prevents this, but it needs a look. A forced-terminated pass still gets whatever Ms it managed, or zero if the lambda never finished. Tests should check that Passes, TotalMs and MaxMs add up across several passes and that a pass ended through FinishRecording is counted exactly once.